The vfat directory reader has its own private routine for ASCII upper-casing, and the short-name converter carries another inline copy of the same logic. Both should use one shared ASCII upper-casing helper, so that aliases and generated short names are folded the same way.

In the vfat reader, the anonymous-namespace `Upper` walks a string and shifts only 'a' through 'z' down by the case offset. Every other byte is left alone, including the high bytes of UTF-8 or code-page text. `ReadStoredNames` applies it to the kernel's shown alias before `ToCardCodePage`. The short-name converter inlines the same arithmetic per character. I want both files to depend on a shared ASCII header in the `text` namespace instead. That keeps the folding ASCII-only in both places, and it fits the wider cleanup, where the 24-bit little-endian helpers are moving into a shared `le24` too. I am not choosing a locale-aware `toupper`, because it could alter bytes at 0x80 and above and corrupt multibyte names before the code-page conversion.

The shared helper needs a string overload for the alias and a char overload for the converter. I still need to check that the header provides both. For tests, I want to pin that lowercase ASCII is raised, that digits, punctuation and bytes at 0x80 and above pass through unchanged, and that the stored aliases come out the same as before.